Withdrawing a folder today takes more than that folder. Withdrawing "/m/show" also withdraws published tasks in "/m/show2/", because any folder whose name merely begins with the same text counts. An empty path matches every folder, so it would withdraw everything. A withdraw should take only the named folder and the folders below it, whether or not the path ends in "/". An empty path should be refused and withdraw nothing.

In `Engine::withdraw_folder` I see two passes over `table_`. The first deactivates published tasks and the second erases entries. Both select folders with `f.starts_with(folder)`. The table keys end in "/", so "/m/show" is a prefix of "/m/show2/" and the sibling gets withdrawn too. An empty string is a prefix of every key, so it matches everything. I want whole-folder matching in one small helper that both passes call, so they can't drift apart. A folder matches when the named path is a prefix and one of three things holds: the name already ends in "/", the lengths are equal, or the next character in the folder is "/". That lets "/m/a" and "/m/a/" behave the same. I'll refuse an empty path at the top with return 1, before taking the lock, and keep 0 and -1 as they are. The header comment needs to describe the new rule and the new return value.

The control layer probably refuses empty and relative paths on its own as well, and the command-line client should make paths absolute. Both still need a look. The test should publish a sibling folder "ab" next to "a". It should check that `withdraw_folder("")` returns 1 and leaves the task count unchanged. Withdrawing "a" without its trailing slash should leave the sibling's task in place.